When a large message's long Base64 bodies are decoded ahead into the output folder, nothing records their SHA-256. Runs saved that way therefore lack the content digest that attachment records and duplicate detection need. Those digests should be available whenever the extraction options call for hashes.

DecodeAhead opens one OutputFile per long run in Begin. It writes on the caller's thread, which is the decoding thread, and the save later takes the file over. Today its constructor takes only the folder-text callback, so it has no way to ask for hashing. OutputFile is gaining HashContent, and TakeOver will carry the written file's digest along. So the simplest fix is to hash each run as its bytes pass through on the decoding thread. Rereading the file afterwards would cost a second pass. I'll add a hashRuns flag to the constructor, defaulting to false so other callers keep today's behaviour, and store it in m_hashRuns. Begin will call HashContent right after creating m_current, before any Write.

ExtractMessage should pass state.options->NeedsHashes(), guarded by a null check on options. When the file can't be created, Begin returns early and the ordinary save path handles that item. A test should pin down that an item saved from a decoded-ahead run reports the same ContentSha256 as the same item saved the ordinary way.